When a newer city package is downloaded or removed, the map does not switch to it unless some code has registered an observer. Even then, the next start reads only the shipped city files. The map should always use the newer of the shipped file and a finished stored package, both at once and after a restart.

Today OfflineStore keeps a process-wide std::function as a package observer. notifyPackageChanged calls it with the city id when a package is installed or removed, and does nothing when the observer is empty. That leaves the map's reaction up to whoever calls setPackageObserver. It also covers only the running process: at load, MapData reads the shipped city files and never looks at the offline store. I want one place that decides which file serves a city. That place is the stored package when its record is Finished, its header names the same city, and its version is above the shipped file's. Otherwise it is the shipped file. MapData's load runs its file list through that choice. notifyPackageChanged then calls a per-city refresh directly, and the observer setter goes away.

The refresh has to be cheap and quiet. It compares versions and skips reloading when the map already has the wanted version. If loading fails, it logs the error and leaves the current city in place. Edge cases are a stored package of the same version, which must lose to the shipped file, and a shipped filename that does not parse as a city id. The test fixture needs MapData reset around each test, and its city files need real features so CityMapLoader accepts them. A test should check that the map version moves to 2 when the newer package arrives and back to 1 after removal. It should also check that the choice function picks the stored path for the next start.